The sound settings are not kept between sessions. `set Filter` and `set Noise` change only the running sound, and the settings file has no place for the sound's state, so each start falls back to the defaults. I want the settings file to hold a Sound section: Sound on or off, Volume, Noise, Filter, Speech rate, Copy by ear and Monitor. These should be read at start and written back with the other settings. A file without the section, or with a bad sound value, must still load, and a bad entry must never make the game settings stop loading.

Today the settings file is read and written through the `kKeys` table. Each entry has a section, a key, a read function and a write function, built with the `TOVK_INT_KEY`, `TOVK_FLAG_KEY` and `TOVK_TEXT_KEY` macros. `ReadSettingsText` loads the text into a `CSimpleIniA` and walks `kKeys`, returning at the first key whose read reports failure. `SettingsFileText` loads the existing file and sets every key before writing it out. Nothing about sound is in either path. Filter and Noise reach only an `audio::BandSettings*` handed to `RunCommand`, so they are lost at exit. Now that the game state carries a `Sound` block (on, volume, noise, filter, speechRate, copyByEar, monitor), it can be saved like any other setting.

The simplest route would be to append the sound entries to `kKeys`. That carries the early return with it, though. A bad game value would skip the sound keys, and a bad sound value could cut off the rest. I'd rather keep the sound keys in their own `kSoundKeys` table. I'll read them before `kKeys`, in a loop that ignores the result, and write them after `kKeys`, so existing files keep the game keys first. Every sound read returns true and repairs the value instead of rejecting it. A missing key arrives as nullptr and leaves the default in place, so a file with no Sound section keeps sound on and copy by ear off.

For the numbers I'll add `ReadInRange`. It parses with `ParseInt32` and clamps with `std::clamp`, which needs `<algorithm>`. Volume and noise go to 0..100 and speech rate to 50..200. An out-of-range number is pulled to the nearest limit, and text that does not parse leaves the value alone. A small `TOVK_RANGE_KEY` macro, undefined with the others, keeps the table short and writes the value back through `Number`. The filter gets `ReadFilter`. It trims blanks and tabs and accepts only "2.4", "2.7", "3.0" or "off", keeping the old value otherwise. The match is exact, so "OFF" is probably ignored even though SimpleIni matches key names without regard to case. The flags reuse `TOVK_FLAG_KEY`.

Elsewhere, the command parser gains Sound, CopyByEar and Monitor, and `ChangeOf` now builds a `change.sound` from `s.Sound` for all five sound settings. That lets `RunCommand` drop its `sound` pointer, and callers that pass it need updating. How `ApplySettings` hands the new sound block to the audio side still needs a look. The saved-game code also starts to honour `copyByEar`, but that is separate from this file.

Tests should cover several cases. A file without a Sound section gives the defaults. Volume 150 reads as 100 and speech rate 10 as 50. A non-numeric volume leaves the default. Filter " 3.0 " is accepted and "2.5" is ignored. A bad sound value does not stop a later game key from loading. Writing then reading restores every sound field, and the other sections and comments of an existing file survive the write.